The scenario assembler accepts two common author mistakes without a word. A path such as "bgm\next.ogg" quietly gets a line break, because \n is an escape, and the game then fails to find the file. msg also numbers its lines from 0 even after SetMessageNumber has handed out higher numbers, so lines share read marks and skipping treats new text as already read. Both cases should still assemble but produce a warning that names the line. The output should also list every file the code names, so authors can check that each one exists.

Today every string literal goes through String, which turns \n, \" and \\ into their characters and keeps any other backslash as it is. That is why Windows-style paths mostly work: "image\bg\a.png" passes through unchanged. A folder or file name that begins with n, as in "bgm\next.ogg" or "scenario\next.bin", silently becomes a newline, and nothing tells the author. The msg macro has the same problem in another form. It takes its number from messageNumber_, which starts at 0 and only grows through msg, and it pays no attention to SetMessageNumber. If a script uses both, the numbers overlap with marks already handed out. The assembler has no way to warn at all. It only has Error, which writes to out_.errors.

The cleanest fix is to know which operands are file names. I am adding a layout letter P to the opcode table, described as a string like S but one that names a file the game reads, possibly empty. Operand treats P like S, with the same check for a leading quote, and then tells String what kind of string it is: text, path, or a bare .word value. msg currently pushes all four of its operands as 'S'. I will have it take Message's own operand layout from VCOpcodes::FindByName, so the voice file is treated as a path without repeating the table inside the macro. Strings given to .word have no declared kind, so for those I fall back on a shape test. The string must contain no whitespace, must contain a backslash, and must end with an extension of one to four alphanumeric characters.

The line-break warning fires only when an \n escape was actually decoded and the string is either a P operand or looks like a path. For the shape test I have to look at the written text, not the decoded one, because the decoded newline is whitespace and would make the test fail. Ordinary message text such as "one\ntwo" has no backslash path shape and is not P, so it stays quiet. I am warning instead of changing the escape rules because the meaning of an escape should not depend on which instruction it sits in, and because the output bytes should stay exactly what they are today. The message tells the author to write \\ instead.

For numbering, I record the highest literal number passed to SetMessageNumber. That is only possible when its operand cell is a number, not a label or anything else, and I also record every number msg assigns. If msg assigns a number less than or equal to the highest seen so far, I warn once per assembly, so one early mistake does not bury the author in repeats. Two msg lines in a row do not warn, because each one raises the highest number.

The file list comes from the same place. A non-empty P operand is added, and so is a .word string whose decoded form looks like a path. Duplicates are dropped and first-seen order is kept. Output needs warnings and files fields, the opcode table needs P on the operands that really name files, and the table test has to accept P as a string word. The tool's entry point probably needs to print warnings too, and that still needs a look.

Tests should check that each warning names its line and leaves Ok() true. They should cover the P operand case, the .word case, an escaped \\ that stays silent, a text \n that stays silent, a SetMessageNumber followed by msg, and plain msg pairs. They should also check that the files list skips duplicates, empty voices, plain text, and S operands such as SetCGShown's.